In the litter entry form, the tests check only the text of messages shown to the user, not how each message is presented. A successful write should appear as an informational notice. A refused entry, such as an empty birth date, should appear as an error with only an OK button. Both need to be pinned down so the presentation cannot drift unnoticed.

The LitterEntry tests compare Messages() against expected strings, such as kDone after BtnWriteOnly, or "Neplatné datum" followed by kRefused for an empty birth date. A message could switch icon or button set and every test would still pass. The fake message sink, messages_, records each request as a platform::MessageRequest through Shown(), which probably carries an icon and a button set. I want the tests to read those fields directly rather than build a parallel helper that flattens them into strings.

For the successful write, the one recorded message should carry platform::MessageIcon::Information. For the refusal, I loop over every shown request and expect MessageIcon::Error with platform::mbOK, so the date message and the refusal notice are both covered. If the form code currently picks a different icon or buttons, it needs to change to match. I should also check that the fake actually records these fields as the form passes them.